The main log has a process-wide hook that sees every text handed to AppendLog, and tests use it to watch the log. Being global, it lets one test's or thread's watcher see writes from every thread. Tests should watch only what their own thread shows, with no shared global state left over.

Today SetLogObserver stores a function pointer in a global atomic. AppendLog calls that pointer before handing the text to Shown().MainLog. Tests install a lambda that appends to a static string, and must remember to clear that string first and to unset the observer afterwards. Every thread's log writes reach that one observer, which is fragile. AppendLog already goes through Shown(), which is probably the calling thread's show port. So a test can put a recording show in place for its thread and read the main log back from it. That makes the extra hook redundant. I will drop LogObserver and SetLogObserver, and AppendLog becomes just Shown().MainLog(text). The header comment will say that writes go to the calling thread's show port.

The post observer has the same kind of global setter, which I am moving to a thread-scoped form along the same lines. Every caller of SetLogObserver needs rewriting. The shell tests for shutdown progress and for the duplicate-instance quit should use a RecordingShow and TakeMainLog. Something should pin down that a log written during pumping, such as "終了準備中..." followed by "全スレッド終了確認", is still captured. I still need to check whether those writes come from the test thread or from another thread. If another thread writes them, that thread's show port has to reach the recording too.